The repaint benchmarks start measuring as soon as a window has been asked to show. They do not wait for the platform to actually put it on screen. Early iterations may therefore paint into a window that is not exposed yet, or skip painting, and the numbers are unreliable. Each benchmark should begin only once its window is really visible and fully painted.

There is also no baseline for the full app window. Repainting it whole with nothing changed should be measured, so the cost of a keystroke can be told apart from the cost of painting the rest of the window.

Today BM_FloorLabelWindow calls window.show() and then showChanges(window, full). BM_ResultViewRefresh and BM_AltitudeKeystroke call show() on the view or the app and go straight on. None of them waits for the window to be exposed. On most platforms show() only queues the mapping. A repaint requested before exposure may be dropped or go to an off-screen surface, so the first measured iterations time something other than real painting. The three setups also differ: only the floor label one forces a full paint before timing.

I'll put the common start-up into one helper in the anonymous namespace. It shows the widget, waits with QTest::qWaitForWindowExposed, and then does one full showChanges so the backing store is warm. If exposure never happens I call qFatal rather than carry on. A benchmark that silently measures an unexposed window is worse than one that stops, and this helper has no benchmark::State to report a failure through anyway. I considered calling qWaitForWindowExposed inline in each benchmark, but a helper keeps the three benchmarks identical and gives the new one the same start for free. Naming it show reads naturally. It does not clash with QWidget::show, because the member is always called through the object.

The new reference benchmark, BM_WindowRepaintOnly, builds the same AvelkoApp as BM_AltitudeKeystroke. It saves the fixture aircraft into a temporary working directory and waits, for up to 10 seconds, until the calculator stops loading. Then it does one more full paint, so the data that just loaded is drawn before timing starts. Each iteration repaints the whole window with nothing changed. I register it only with the full mode, since there are no changes to paint partially. It reports with isFloor false, the same as the altitude keystroke, so the two can be compared directly.

There is an edge case. If loading outlasts the deadline, the loop simply ends and timing starts on a half-loaded screen. That matches what BM_AltitudeKeystroke already does, so I leave it alone. Nothing here is a test as such. When I run it I should check that BM_WindowRepaintOnly stays clearly below the full-mode altitude keystroke figure, and that the earlier benchmarks no longer show unstable first iterations. A platform that never exposes windows, such as an offscreen setup without exposure events, now aborts at startup, which should probably be checked before this runs on CI.